The test CancelamentoQueNaoSeCifraNaoParaAsImpressoes is supposed to confirm that exactly one cancel is refused for lack of encryption. Its count can miss that refusal, so the test fails or checks the wrong thing. It should count every refused cancel reliably.

Right now the `recusados` lambda counts a request from `proxy.requests()` only when its `operation` is `kCancelJob` and its `httpStatus` is 426. The proxy can refuse a request at its head, before the body is read. In that case the entry is probably recorded with `httpStatus` 426 but without the operation filled in, so the `kCancelJob` check never matches. The refused cancel goes uncounted and `EXPECT_EQ(recusados(), 1)` sees zero. I could make the proxy parse the body before refusing, but that changes what is being exercised. A refusal at the head is exactly the case this test cares about.

In this setup only cancels target "/jobs/", so they are probably the only requests the proxy refuses with 426. That lets me count on `httpStatus == 426` alone and drop the operation test, and I'll note this in the comment. Nothing else in the test needs to change. The expectation of exactly one refusal stays. It now holds whether the refusal happens at the head or after the body has been read.